The similar-photo finder groups edited copies of a picture too loosely, and it keeps failing some edits that should match. Changes at the edges of a photo, such as an added caption or a small crop, shift the signature more than they should. At the same time, the match limits are wide enough that another shot of the same scene, like a burst frame, comes close to counting as a copy. Signatures should rest on the middle of the picture so that the limits can be tightened. Wrongly grouping two photos can cost a user a photo.

Right now `signatureOf` reduces the image to 32×32 grey cells and checks that they are not featureless. It then takes a separable DCT of the raw cell values and keeps only the frequencies the two bands use. Every cell counts equally, so a caption strip or a border that changes under a crop moves the low-frequency coefficients as much as the subject does. That gets in the way of telling copies apart from other shots of one scene.

The fix is to window the cells before the transform. I will precompute a separable Hann taper in `Tables`, sin² of π(x+0.5)/cells, which is near zero at the borders and 1 in the middle. In `signatureOf` I will subtract the mean from each cell, multiply by the taper for its row and its column, and then run the DCT. The mean has to come off first; otherwise the window would spread the DC level into every other frequency. The featureless check keeps using the untapered mean and variance, so that `grey` only needs to stop being const after that check. Cropping the image before hashing would be the obvious alternative, but it fixes one arbitrary margin and throws information away. A smooth taper has neither problem.

This changes every signature, so any stored ones are probably stale and need a look. The thresholds also have to be re-measured against the corpus. I am adding a way to dump signatures from the similar command for that tuning, and I am lowering the limits to 6 coarse and 8 fine bits. A test should check that a captioned or resized copy still falls within those limits, and that a burst neighbour, at 10 or more fine bits, does not.